Flag help text for common flags like authDB, clusterName, clusterId, comment, username and password is written as separate string literals in each command. This lets wording drift and makes edits tedious. One shared usage string per common flag is wanted, so help stays consistent across commands.

The cirra dbusers delete command registers its authDB flag with a default of "admin" and the literal "Authentication database name." The same literal appears in the cirra describe command and in the corvane delete and create commands. Other flags follow the same pattern. "Name of the cluster." and "Unique identifier of the cluster." are each repeated in several places, and the alerts acknowledge and unacknowledge commands use a local kCommentHelp. Any wording change has to be hunted down file by file, and copies can drift apart.

I'll move these descriptions into a shared header of usage constants and have each builder include it and refer to, for example, cli::usage::AuthDB. For this file that means adding the include and swapping the literal. The flag name "authDB" and its "admin" default stay as they are. I'd rather not add a helper that registers the whole flag, because defaults differ: the corvane commands use kDefaultAuthDB, not "admin". kCommentHelp probably becomes unused and needs a look. A test could check that the rendered help for authDB still reads the same.